A fuzz harness for the event player runs a script that calls itself without ever waiting. Such a script spends the player's whole tag allowance on every tick, and under the sanitizer each of the 400 ticks can take a second or more. A corpus that fills up with such scripts slows fuzzing to a crawl and adds no coverage. Each tick should do only a small amount of work so the harness stays fast.

Today the fixture builds a TEventForm with TraceOn set and leaves the tag limit at whatever Interpret uses on its own, which is a fixed budget of 100,000 tags. A script that recurses without waiting runs that whole budget every tick. Past the first few rounds it is the same code running again, so the fuzzer pays heavily for nothing new. The player's budget is a public field, TagBudget, defaulting to 100000, and Interpret clamps it to at least 1. That lets the harness lower it per instance without touching production behaviour. I'll add a kTagsPerTick of 50 next to the transition limits and assign it in the Fixture constructor right after TraceOn.

Fifty tags per tick still lets an ordinary script make real progress across the ticks, because the script resumes at the next tick. It cuts short any tick that runs 50 tags without waiting, not only one that never waits. I'll keep a comment explaining the choice, since the number otherwise looks arbitrary.